The tests that check a no-op stays a no-op currently read a revision counter that the PDF document keeps. That counter is going away, with edits now recorded per page by the document model. The no-op restore in the mark-ordering test should still be checked, without the counter.

In StackingKeepsLinksAndPopupsInPlace, calling MarkOrder::restore with the order the page already has is meant to rewrite nothing. Today the test proves that by comparing doc->revision() before and after the call. Change notification is moving out of the low-level PDF document and into QuarnDocument, which records the edited page and raises its generation. So revision() probably stops being something tests can lean on. The other test files are dropping their revision checks for the same reason.

I could just delete the assertion, but then a restore that quietly rewrites the annotation array would go unnoticed. Instead I compare the bytes from doc->save() before and after. If the saved bytes are identical, nothing reachable was rewritten, which is the real point. I'm assuming save() gives the same output for an unchanged document; that needs a look. The later restore to {4, 5, a, b} and the reopen checks stay as they are.